The full-error-pipe interrupt test does not reliably interrupt a run that is not signed in while it is stuck writing to the full pipe. The interrupt can land before the run starts writing, so the case under test may go unexercised.

Today `interrupt_once` is `!c.signed_in || holding.load()`. For a signed-in case it waits until `holding` is set, which is while the request is awaited. For a case that is not signed in, it is true at once. The interrupt, after `interrupt_delay` of 300ms, then depends on timing alone. The run may not yet have reached the write that blocks on the nearly full error pipe. In that case the test checks an early interrupt, not one during a blocked write.

For the not-signed-in case I want a sign that the run has got far enough. Once it has made its `.mivo` session folder under `home.path()`, it writes its first line at once and its next one waits. So I gate on `std::filesystem::exists` of that folder, and keep `holding` for signed-in cases. I pull this into a named lambda with a comment, which also tidies up the `CliOptions` initializer. The test should still show that the run ends in every case, with and without output.